The test helpers can only play Enter the way the X11 desktop delivers it, with its key code, X keysym and "\r" text fixed inside the helper. That leaves untested whether a fresh press of any other key starts a new hold. This matters for a typed letter or BackSpace, after the key's last hold ended in one of three ways: its release was heard in the field, Qt handed the release to no window, or the key was let go at another program. Tests need to send any such key, as both the desktop and the keyboard account report it.

Today SendEnterAsTheDesktop builds every event from fixed values: Qt::Key_Return, native code 36, keysym 0xff0d and text "\r". For a press it first notifies a spontaneous ShortcutOverride, then the event itself, stamped with the given time and carrying `marked` as the repeat flag. EnterAsTheKeyboardSaysIt first reports the press or release to the keyboard's own account, through WinKeyboardPressed or WinKeyboardReleased with kEnterCode. It then sends the Qt event, unless `to` is nullptr. Nothing in this flow is specific to Enter except those four values.

I'll describe a desktop key as a small constexpr aggregate holding the Qt key, the desktop code, the keysym and a plain C string of its text. A C string rather than a QString keeps the constants constexpr in the header, and the helper turns the text into a QString with fromLatin1. The Enter constant reuses kEnterCode so the two cannot drift apart. I'll add a letter 'a' (code 38, keysym 0x61, "a") and BackSpace (code 22, keysym 0xff08, "\b"). Generic send and keyboard-account functions take the key first. The Enter functions stay as thin wrappers with the same signatures, so the existing Enter tests and helpers such as HoldEnter keep compiling unchanged. I'd rather not make the key an optional trailing parameter, because `marked` already defaults and that ordering would read badly.

The new test should cover each key against each way the last hold ended: heard, handed to no window, or the keys went away and came back with nothing down. It then holds the key with a press, three repeats and a release. The test should pin down the downs sequence (false, false, true, true, true) and the count of releases heard. It should check the field text: five a's, "abcdefgh" cut to "abc", and unchanged for Enter, whose WM_KEYDOWN the control keeps. It should also check that no keyboard events stay waiting for the key's code. The keyboard tracking changes alongside, keeping events told apart by press or release and time rather than by address, and these cases are probably what exercise it.